When the directory database goes away in the middle of an export, each failed lookup is logged as an ordinary column error, and the run keeps going. The result is a log full of repeated errors for every remaining column. A lost or broken connection should stop the run with one clear message and write no output file. A statement that the server refuses should still be logged and skipped as it is today.

At present QueryLookup::run builds its Error directly from the QSqlError of a failed prepare or exec. SetLookup copies the message and number into a new Error. Nothing distinguishes "this view doesn't exist" from "the server hung up", so ExportRun logs every failure identically and carries on. I want a single place, on the connection, that classifies a QSqlError as fatal. A ConnectionError type is fatal. For SQLite, the native codes for locked, unreadable, damaged or non-database files are fatal. For other drivers the error text can't be trusted, so I probe with SELECT 1 and treat a failed probe as fatal. SetLookup should keep the whole error and only replace its source, so the fatal flag survives. A fetch failure after a successful exec needs the same classification.

The ODBC test has to pin down both sides on a live connection. A select on a missing view fails without being fatal. After pg_terminate_backend kills the session's backend pid, a QueryLookup row fetch must come back fatal. The subscriber id carries a quote, which also checks that values stay bound.